The header strings for the notes table export are each marked for translation twice: wrapped in a no-op marker and then passed to a translate call. This makes the code hard to read and may confuse translation extraction. The header should stay the same, with each string marked once.

Right now writeNotesTable builds its pipe-separated header from four strings. Three are passed to QCoreApplication::translate("MemoView", ...) and one to QObject::tr, and every literal is also wrapped in QT_TRANSLATE_NOOP with the same context. The no-op marker only expands to the bare literal, so the runtime text does not change. The extra wrapping just adds noise, and lupdate probably picks up each string twice, once from the marker and once from the translate call. The marker is meant for strings that are translated later, not for strings translated on the spot.

I'll drop the wrappers and pass the literals straight to translate and tr, keeping the "MemoView" context for Title, Content and Attachments. "Date" goes through QObject::tr into a local so the arg call reads more easily. The order and format of the header must not change. I still need to check the .ts files, in case the extracted entries or their contexts shift.